The multicast models only work with cameras whose DESCRIBE answer already names the multicast group and ports. Many standard RTSP servers do not work that way. They describe the stream with port 0 and "c=IN IP4 0.0.0.0", and they give out the group only in answer to a SETUP that asks for multicast. Against such a camera the site has no group to join and shows nothing. The site should handle these cameras too: set the stream up, play it, receive the group, and tear the session down at Stop. Cameras that name the group in DESCRIBE should keep behaving as they do today.

Today each multicast model runs a fixed sequence: DESCRIBE the video, DESCRIBE "/audio", then close the connection and read from the group named in the description. The handler never sends SETUP, PLAY, keep-alive or TEARDOWN. The namespace test checks exactly this. For each case it expects the pictures and sound, and then expects camera.activeClients() to reach 0, because the camera was only asked. This breaks when the description names no group. With group 0.0.0.0 or port 0 there is nothing to join, and those values belong to the server. The server reveals them only in the Transport line of a SETUP reply.

I plan to keep the describe-only path for descriptions that are complete. I will branch only when the description leaves the group or ports to the server. An alternative is to always do SETUP/PLAY for multicast. That would send unexpected requests to cameras that already work and would keep a session open where the current behaviour is none. Branching on the description keeps the existing cases unchanged. It also lets the test continue to assert "no session stays open" for them.

The set-up path has several parts. It sends SETUP with "multicast" for the video track and, when audio exists, for the audio track. It takes the destination and ports from each reply. The audio may come on a different group, so the join needs a separate audio group, empty when it matches the video. Then it sends PLAY, keeps the session alive on a tick, and sends TEARDOWN in Stop under the same lock as the reading. The description also has to say which video section the model plays, so that SETUP targets the right track. Both H.264 models play the first H.264 section.

The simulated camera must be able to act like such a server. It needs an option that makes its descriptions name no group. With that option, a SETUP asking for multicast gets the group and the track's ports, and the group receives data only from PLAY until TEARDOWN or the session times out. The option should also be a flag on the camera's command line. The session-level test pins the Transport answers per track, and checks that nothing reaches the group before PLAY. A camera without the option answers 461 instead.

In this file, each case gets a setup field, and I add one new case: MPEG-4 with in-band config and a set-up camera. For that case the camera must have seen DESCRIBE, SETUP, SETUP, PLAY in that order. That means two SETUPs, video and sound, so the PCMU audio check also covers the second track. The case also checks that exactly one client is active while playing, and that after site.Stop() the log eventually ends with TEARDOWN. A small helper will join the request log's methods with spaces, so both checks can search a string and print it on failure. I use find for the sequence rather than equality, since a keep-alive may be logged after PLAY. The non-setup cases keep the activeClients() == 0 check, stop and continue.

Now that three cases share "/mpeg4", the scoped trace needs more than the path. I will append " set up" and " common" when those flags are set, so a failure shows which MPEG-4 variant failed.